Reading a quote value as text is on the engine's hot path, and the conversion for prices, volumes and short texts is being made cheaper. Today the tests check only a few chosen values and corrupt bytes. Nothing shows that every price, volume, integer and text still comes out byte for byte as the general conversions ("%.*f", std::to_string, the original bytes) would write it. This matters most for texts just shorter or just longer than a string's inline storage. A wide, reproducible check over many generated values is wanted, so that any faster path can be trusted.

Right now s_GetAsString formats a price with VelkFormatFixed into a 64-byte buffer and a volume with to_chars into that same buffer, then builds the CString from the result. I am adding a path that builds short results, up to kShortText (15) bytes, directly in the string's inline room from a zeroed block, using overlapping fixed-size copies. Longer results keep the general route. LoadVolume also gains a little-endian shortcut. Every size class of those copies (1, 2–3, 4–7, 8–15) and the boundary at 15/16 is a place where a byte can be dropped or duplicated. Hand-picked cases would miss most of these, so I want a large seeded sweep instead.

For prices I draw decimals from 0 to 6, a scale from 10^-3 to 10^9, and a quarter of them negative. The expected text is snprintf "%.*f" of double(float(price)), because the value is stored as a float. The large scales push texts past 15 bytes, so both paths run. For volumes I shift a 64-bit draw right by 24 to 63 bits. That covers every width up to 40 bits, the five payload bytes, and checks the new load against std::to_string. Integers get the same treatment across every int32 width, negatives included. For texts I run every length from 0 to 40, twenty times each, with arbitrary bytes. That includes NUL and high GBK bytes, which would catch any strlen-style shortcut.

The test compares s_GetAsString and the CString conversion of Text with the original. ASSERT stops at the first mismatch and names the price, decimals or length. A fixed seed keeps any failure reproducible. The file needs <random> and <string>. I still have to confirm that <cmath> is in reach for std::pow.